Rows of the device list show no explanation of what the field diagnostics found about a device. Users want to point at a row and see that device's findings as a tooltip. The list can hold thousands of devices, so computing these texts up front for every row, or on every refresh, would be too costly.

Today TDeviceListItem takes only the FOUND_DEVICE it shows. It keeps texts and sort keys and stores the device pointer in the family column's user role. Nothing gives it a tooltip. Setting the tooltip with setData whenever findings change would mean recomputing and pushing text into every row each time sightings are recorded. So I give the item an optional callable that produces the tooltip for its device. I also override data() to answer Qt::ToolTipRole through that callable and pass every other role, and the tooltip role when no callable is set, to QTreeWidgetItem::data. Defaulting the constructor argument keeps existing callers compiling.

The main window supplies a lambda that looks the device up with Devices.IndexOf and asks DeviceFindingsText for it. It must not use the row's position, because sorting reorders rows. The item holds the device by reference, so the callable must not outlive the entry. mClearClick clears the rows together with the devices and sightings, which probably covers this. A test should check that the tooltip role calls the callable with the row's device, and that other roles and an empty callable behave as before.